The port-forward matrix view has an "open web" button on a running forward, but no test covers what happens when it is pressed. I want coverage showing that the button sends the forward's local URL (http://127.0.0.1:11434 for a LocalForward on 11434) through the store to the desktop. When the desktop opens the page, nothing extra should appear. When the desktop refuses, the user should get exactly one error toast saying the address could not be opened. Without this, a silent failure or a stray success toast could go unnoticed.

The view already exposes a button named "openWebButton", and the existing PictureWithRules test only checks that the buttons exist and render. Opening a URL probably goes through the store onto the test platform, which records opened URLs under a mutex and has a switch, openUrlSucceeds, to refuse. The request may run off the UI thread, so I read openedUrls under that lock and wait with spinUntil rather than assuming the call has finished when click() returns.

I'll write the test as a loop that clicks twice, once with the platform accepting and once refusing. Each pass waits until exactly one more URL is recorded and checks that it is the loopback URL built from the LocalForward port. After that I wait for a toast and check that the whole toast list is just the refusal: "无法打开 http://127.0.0.1:11434", flagged as an error. This checks two things at once: a success produces no toast, and a refusal produces exactly one. A test that only looked for the error toast would miss a success toast. The tunnel has to be marked running, with isDesiredActive and isRunning both set through setTunnelState, so the button is live and enabled. The host's Port 1 is not meant to reach anything; the forward's address is what matters.

To capture toasts I need ToastRecorder, so I include ActionTestSupport.h. A toast could in principle arrive after the check, but because the refusal comes last and I spin until the list is non-empty, equality on the full vector is safe to check.